Minigames ignore the player's accessibility choices, such as reduced motion and extra time for showings and limits. Tests that start a minigame by itself need to be able to supply those choices. Then they can check how a game behaves for a player who needs more time or less movement.

The test fixture's startAlone helper builds a MinigameSetup from the catalogue, the hints flag, the variant and the builder. The setup struct is gaining an access field that minigames read through access() and brainGameMs(). ScreenBuilder now fills that field from the save store. With the helper as it is, every test-started minigame gets default choices. So a test cannot reach the reduced-motion branch in showFeedback or the longer timings in games like MgRhythmNotes or MgMemoryMatrix.

I am adding an AccessChoices parameter with an empty default at the end of the argument list, so existing callers compile unchanged. Aggregate initialisation requires recordsNothing to be given explicitly before access. I pass false, which matches what the member defaulted to before. I prefer this to writing the choices into a save store, because the minigame reads them only from its setup. Tests should pin down two things. Default choices keep the old 300 ms flash-and-fade timing. Reduced motion keeps a steady mark for 600 ms instead of fading.